The control service takes immediate-action requests from the console, such as running a task now or doing a remote-server check, but answers 0 and does nothing. Consoles need these requests carried out on the spot, so the service should act on them and report the result.

Today HandleMessage in LocalServices handles a few messages itself, such as the settings reload through LocalStore. Everything else falls through to return 0, and the comment says directory reload, antivirus update and remote-server check are taken and left alone. So a console asking for something to happen at once gets a 0 and nothing runs. I would rather not grow HandleMessage with more branches. I'll give the immediate work its own ActNow class, built in main from the installation and log. LocalServices holds it as a non-owning pointer, set through SetActNow and forward-declared in the header. Its Handle returns an optional, so it can say "not mine" and leave the existing fallthrough as it is.

For edge cases, a null actNow_ has to keep the old answer of 0. The call goes before the final return and after the messages handled earlier, so those keep their own handling. The comment should drop remote-server check from the ignored list. Tests should pin that an unhandled message still returns 0, that a handled one returns what ActNow gives, and that the null case is unchanged.